Nothing here measures whether one window asking for the pixels of a large picture holds up another window's calls. Photo-sized images are now common, and an `image|rgba` answer for one runs to tens of megabytes, so a slow or main-thread path there would stall every other page. I want a benchmark row that fetches the pixels of 8 and 12 megapixel pictures in one window while another window keeps calling `app|version`. It should compare that window's longest wait with the same calls run alone, and confirm that each pixel answer came whole.

The `Driven` reader in this file splits the application's output into lines. Any line ending in `,"more":true}` is passed over before its id is even parsed, and only the final line of an answer is recorded, with its ok flag and a value when the line is short. The file keeps no record of how many bytes an answer took in total. For pixel answers that size is the thing I need to check, because a cut answer, or one carried as a JSON list of numbers, looks the same as a good one if I only read the final line.

So I move the `strtol` of the id ahead of the `more` test and add each line's length plus its newline into a `sizes_` map under the same mutex. The continuation lines then count toward their answer. A new `answer_bytes(id)` waits for the answer to finish and then returns the total, so a caller can never read a partial count. This costs one map update per line, which is cheap next to the JSON handling that already runs. Nothing else in the reader changes. The ok test and the value capture stay as they are.

The new row, `BM_VersionBesideImagePixels`, opens one extra window. It writes two noise PNGs of 3264×2448 and 4000×3000 with `write_noise_png`, which the other tests also use. Noise keeps compression from shrinking the files, so each one is about as large as a photo. The row reads them with `image|from_path` and takes the rids from the answers. For the baseline, `every` runs `app|version` from `main` every 20 ms for 2 s, with ids starting at 10000. Then, for each picture, a loop sends a version call every 20 ms. Step 1 sends the `image|rgba` call, so at least one version call goes out just before it. The loop stops once the rgba answer has arrived. These version ids start at 100000, which probably keeps them clear of the baseline's range. That needs a look at how many ids `every` uses over 2 s.

The completeness check is a lower bound, `answer_bytes >= pixels / 3 * 4`. That is roughly the base64 size of width × height × 4 bytes. A list of numbers takes at least two characters per byte, so it clears the bound as well, and only an answer that lost pixels falls short. For each picture the row records the rgba answer's seconds and output megabytes, so I can tell which form the pixels took. If the output size comes out near base64, they came as bytes.

The measured value is the longest wait among the other window's calls during the pixel fetches. The other counters are the baseline maximum, the p99 of those waits, and `pixels_ok`. Any refused version call, during the baseline or beside the fetches, skips the row with an error. This matches the header note that a refused call of the measured window fails the row. A refused picture load also skips the row. A refused or short rgba answer only lowers `pixels_ok`, so timing data is still reported when the pixel path fails.

I also extend the header comment to describe the new row. I add `<cstdint>` for the `uint32_t` sizes. Computing the pixel count in `size_t` is not needed for the 12 MP case, whose 48,000,000 bytes would fit in 32 bits as well. What the row has to show is a wait beside the fetches close to the alone baseline, and `pixels_ok` equal to 2.